Saving a document overwrites its file without warning, even when another program (for example a second IDE) changed the file after the IDE read it. Work done elsewhere is silently lost. Before writing over such a file, a save should notice the change and ask the user.

CQinComDoc holds the loaded document together with path_, file_size_ and write_time_. StampFile records these values when the file is read, but nothing compares them with the file on disk afterwards. I will add a const query that stats the native path and compares the size and the nanosecond modification time against the stored stamp. It returns false if there is no document, if the stamp is still zero (the file was never stamped), if stat fails, or if the path is a directory. An unknown state must not block a save. The size is narrowed to uint32_t, which is probably the width of file_size_, so the comparison matches how StampFile stores it.

Callers in CTessorDoc will ask this question before saving to the file's own path. That covers plain save, save-as onto the same path, and save-on-close. After a successful save to that path the stamp has to be refreshed, so that the next save does not raise a false alarm. A test should change the file from outside, then save, and check the prompt. Cancel must write nothing, and No must keep the file on disk.